Long controller sequences, such as writing corrections or a model and reading the map, give no progress and cannot be stopped once they start. The user should see how far a sequence has got and be able to cancel it cleanly between two steps. It must send nothing further after the cancel, and must report the result as cancelled rather than as failed.

Today the data manager class in this header holds the port, the data and the link extensions, and nothing more. A sequence such as TWriteSequence::Step simply runs op() and counts StepsDone, so there is nowhere for a running sequence to report progress or to learn that the user wants to stop. I want the manager to carry a non-owning pointer to the control of the sequence running now. It is null outside any sequence, and it has a getter and a setter. The pointer is set and cleared by a scope object, so an early return cannot leave a stale control behind. I prefer this to threading a parameter through WriteModel1, WriteCorrections and the map Read. Every step already has the manager, so the sequence helpers can ask it whether the sequence was cancelled and tell it when a step is done.

A forward declaration is enough in the header. Step has to check for a cancel before it sends anything. It then marks the result Cancelled and names the step that would have come next as FailedStep. The map read also needs its Cancelled flag. Tests should pin down several things. Frames stop exactly after the k-th step. Progress first reports the total, then each step. The editor stays modified after a cancel. Once the scope has ended, nothing stops the next write.